When the settings are detached into their floating window, pressing Save or Delete there, or hitting a can't-save error, opens the dialog over the main editor and not in the floating window. The user may not see it, and may not be able to answer it with the keyboard. Dialogs asked for from the floating settings should appear in that window, sized to it, with keyboard focus. Once the settings are docked again, dialogs should be the editor's as before.

Today SettingsAndDialogs treats the container as the only home for the four dialogs. In layout() it sets each dialog's bounds to the container's local area, and it only re-lays out when the showFloatingSettingsWindow mirror changes. The floating window sits above the editor, so a dialog opened from it can end up hidden or off to the side. I will make layout() pick a host: the floating window's content component when the panel has one, and the container otherwise. Any dialog whose parent is not the host gets re-parented there as a child component, is brought to the front if it was already visible, and is sized to the host's bounds.

The floating window is resized by the user, not with the container, so I will also listen to that host as a ComponentListener. I keep a SafePointer to it and detach the listener when the host changes and in the destructor. The mirror Value can change before the window actually exists. So SettingsPanel needs an onFloatingWindowChanged callback, fired after the window opens or closes, which then triggers layout(). The floating window is narrower, so DialogFrame::placePanel should clamp the panel width to the outer width. CantSaveDialog has to accept keyboard focus and grab it when it is shown, but only if it is showing, so that Return and Escape work. The test should cover Save, Delete and Can't-save opening inside the floating window: the top-level component should be the window, the name field should get focus, and Return should dismiss. After the settings are docked again, the dialogs should belong to the editor again.